Several test files each carry their own private copy of the same helper that reads a file's whole contents into a string. One of them is the mount tests, another the pack tests, another the regression runner, another the tool-process runner. A seed generator also wraps the shared file writer in a needless local alias. These duplicates drift and clutter the tests. The test support code should offer one shared way to read a file whole, next to the existing file writer. Every test should use it, with no local copies left. Test behaviour must not change.

Right now the mount test file defines a file-local `slurp(const fs::path&)`. It opens the path as an `std::ifstream` in binary mode and builds a string from `istreambuf_iterator`. The file pulls in `<fstream>` only for that. The same function body is repeated in the pack tests, the regression test and the process-running helper that fills `ToolRun::out` and `ToolRun::err`. Nothing here is broken. The problem is repetition: four identical bodies, and each file includes `<fstream>` just to support its copy.

The support library already has `writeFile` beside `ArchiveBuilder`, so the natural home for the read side is right next to it. I'll add `readWholeFile(const std::filesystem::path&)` in the `testing` namespace with exactly the current body. I'm keeping the body the same, including how it quietly returns an empty string when the file can't be opened. I considered making it throw the way `writeFile` does on failure. But callers like `RefusesToOverwriteUnlessForced` and the error-text checks compare against specific contents, and keeping the current behaviour guarantees no test changes meaning. Tightening that belongs in a separate change.

In this file I'll drop the local `slurp` and its `<fstream>` include, and call `testing::readWholeFile` in the places that read files: the byte-for-byte tree comparison (both the expected and shown maps), the META.XML lookup, the threaded big.bin reader and the captured stderr of the bad-archive run. Inside the `qev` namespace the `testing::` qualifier should resolve to the project's own namespace, not googletest's `::testing`, because name lookup finds the nested namespace first. I still need to check that this file reaches the declaration through one of the support headers it already includes, such as the archive builder header. The regression file needs that header added explicitly. The process runner, which lives inside the same namespace, can call it unqualified.

While I'm tidying, the seed generator's `write` wrapper around `qev::testing::writeFile` adds nothing, so its callers should call `writeFile` directly. In `ArchiveBuilder::build` the `lengths` vector is declared before the block-edit loop but only used afterward. Moving it next to the loop that fills it makes it easier to read, with no change in behaviour.

No new test is needed, since this only moves code. The existing suite is the check. Mount, pack round-trip, determinism, the stale-sample check, the regression corpus and every `runBinary` caller should all pass unchanged. Those runs also exercise `readWholeFile` on binary data and on empty stderr files. I'll confirm that no file still declares a `slurp` and that removing the `<fstream>` includes doesn't break any file that still uses streams directly.